The handheld simulator has faults for a handheld that closes mid-file, one that trickles the download, one that refuses the upload announcement and one that never confirms the upload. It has no way to act as a handheld that stops reading the database the program uploads to it partway through. Without one, nobody can check that an upload to such a handheld is given up within the download's bounds, with a status that names the stall, and without touching the handheld's database. I want the simulator to have that fault, selectable from its command line, with a settable number of bytes taken before it stalls.

The simulator's command-line entry point maps a --fault name onto a HandheldSimulator::Fault value through a small table. It rejects unknown names with "unknown fault", and it passes the knob values to the simulator through setters such as setTrickle and setConfirmDelay. The faults today are none, wrong-serial, no-dvin, no-answer, dwer, close-mid-file, trickle, refuse-wuok and never-upok. None of them leaves the program with a handheld that is still connected but has stopped taking bytes. That is the case where the send side fills the system's buffers and then sits waiting.

The simulator class is getting a StallUpload fault and a setStallAfter(qint64) setter whose default is 5 * 1024 * 1024. Once that many upload bytes are in, it stops reading the socket and logs "stops taking the upload". The entry point has to expose this to anyone driving the simulator by hand. That means "stall-upload" goes into the faults table and into the --fault help text. It also means a new --stall-after option in bytes, whose default string "5242880" matches the class default. The header comment listing usage also needs the new fault and option, so it still matches what the parser accepts.

I could reuse --trickle-bytes for the stall threshold, but that option means a chunk size for a different fault, and overloading it would make the help text lie. A separate option named after its meaning is clearer. It also fits the existing pattern of one option per knob, like --confirm-delay-ms. The value is a byte count that may exceed int range for large files, so I parse it with toLongLong rather than toInt, in line with the qint64 setter. Like the other knobs, setStallAfter is called unconditionally. It only matters when the fault is stall-upload, so setting it always is harmless.

There are a few edge cases. A malformed --stall-after yields 0 from toLongLong, which would stall at once. That matches how the other numeric options behave, so I leave it. The parser.addOptions call grows past the line width, so it needs rewrapping with stallAfter placed before plain and plainSize.

Tests exercise the fault through the class directly, not through this binary. One is an upload-service test with a 64 MiB file and a 5 MiB stall. It expects a Link error within the time bound, a failure text naming how long the handheld took nothing, one "stops taking the upload" log line, and the handheld database unchanged. Another is an end-to-end case with the handheld grown by 32 MiB, which expects an ERROR status naming either how long the handheld took nothing or a rate below the 65536 bytes/s floor. For this file, a quick manual run with --fault stall-upload --stall-after should start without "unknown fault".